The test harness that runs the vaultcat program can only start it, wait for it to end and collect its output. That leaves no way to test how the program behaves when its output goes wrong. We cannot start it with standard output already closed. We cannot cap how large a file it may write. We cannot stop it partway through a long print and then make its next write to standard output fail. Tests need to cover these failures of standard output and of extracted output files, so the harness has to support them.

Today runProgram does everything in one call. It forks, puts the child in its own process group, sends stdin to /dev/null, connects stdout and stderr to pipes, changes into the working directory and execs. The parent then drains both pipes until the child exits or the timeout passes, and on timeout it kills the whole group. Because of that, a test has nowhere to step in between start and finish. Output failures that happen mid-run, like a reader that disappears or a disk that fills, cannot be tested.

I plan to split runProgram into a StartedProgram class. Its constructor holds the fork and exec code. finish() holds the draining and timeout code. The destructor kills the process group and reaps the child if it is still running, so a test that gives up early does not leave a stray process behind. The stdout pipe is read only inside finish(). A program that prints enough therefore blocks in write at a point we can rely on. waitUntilOutputBlocks polls FIONREAD against F_GETPIPE_SZ and returns false if the child exits first. "Full" has to allow some slack, because a small write followed by a large one can leave part of a page unused, so I count the pipe as full when it is within 8192 bytes of its size. closeOutputReader then closes our read end, so the program's next write fails.

For starting conditions I am adding a RunOptions struct. closeStandardOutput closes descriptor 1 after the dup2. fileSizeLimit sets RLIMIT_FSIZE in the child, and 0 means no limit. runProgram and ProgramTest::run gain an options parameter with a default value, so existing callers keep working. Tests should check a few things: a run with no options behaves exactly as before, the destructor always reaps the child, and the program reports a failed write to stdout and an oversized file instead of hanging or exiting silently.